The printer errors that reach the cashier are still in English. Examples are "Printer device … does not exist", "Nothing reads from …" and "Printer on … is out of paper". They get glued onto Russian notices such as "Инкассация не произведена!!! Проверьте печать!", so the operator sees a mixed-language message they may not understand. Every message the device-file printer path can produce should be in Russian: missing or busy device, no permission, no reader, out of paper, not ready, write and close failures, and a device that is not configured. Each message should keep the device path and the likely cause, so staff can act on it.

The device-file backend builds every error with fmt::format from English templates. OpenError maps errno to a sentence: ENOENT, ENXIO/ENODEV (with a separate wording for a FIFO with no reader), EACCES/EPERM, EBUSY, and a default that appends strerror. CurrentPrinter returns a fixed "No printer device is set in printer.cfg". StartJob reports a directory, and after LPGETSTATUS it reports out of paper (LP_POUTPA) or offline (no LP_PSELECD). WriteBytes covers a closed fd, a printer that went away, one that takes no data, EPIPE, and other errors. EndJob reports a failed close. These strings pass straight into the print outcome, and the kassa window appends them to its Russian notice text. That is where the mixed language comes from.

The fix is only to translate the text. I keep each format call and its argument order as they are, so every message still names the path and, for the default cases, the strerror text. I considered adding a separate translation layer keyed by error kind. These strings are already plain values passed through BackendStatus and WriteOutcome, though, and the rest of the UI is hardcoded Russian. Direct replacement matches how the code is already written. The CUPS and spool-folder backends probably need the same treatment, and their tests also match English text, so I need to check those files too.

For wording, I carry each hint over rather than dropping it. ENOENT and ENXIO keep "(принтер выключен или не подключен?)". The permission case keeps the lp group question. The no-data case keeps "(не готов или нет бумаги?)". "Offline" becomes "не готов к печати", because "отключен" would read as unplugged, which is a different condition. The directory case is reworded so the path comes last: "Вместо устройства принтера указана папка {}". strerror output stays whatever the C library gives, probably English under the default locale. I leave that alone.

The logic does not change. The ioctl checks, the ready>0 test that picks "went away" over "takes no data", EINTR being ignored on close, and Release() on failure all behave as before. Some lines grow past the column limit, so I rewrap the format calls, but the arguments do not move.

The tests need attention. The device-file tests currently match English fragments with HasSubstr ("does not exist", "Nothing reads from", "takes no data", "any more"). Those break, and they are too loose anyway. I'll replace them with EXPECT_EQ on the full Russian string, built from the path the test created. That pins both the wording and where the path sits. The empty-device case checks "В printer.cfg не указано устройство принтера" exactly. The fakes in the kassa-window and raw-print tests should also use Russian sample errors, so the combined notice text in those tests reads the way a cashier would actually see it.

One thing I'm keeping an eye on: the Russian text is UTF-8 in source. fmt::format handles the bytes unchanged, and the string goes to the UI as-is. The window already shows Russian literals, so encoding should be consistent, but a quick check of how the notice is displayed is worthwhile.